The page cache and the index layer above it report failures by throwing exceptions: a page that cannot be read or fails its checksum throws, and a refused write throws. Callers such as the B-tree and the index file have to catch these to learn anything, which makes the error paths implicit and hard to follow. The page cache should report both kinds of failure as returned results: corruption for pages that fail to read or fail their checksum, an I/O error for refused writes. A cached page read is the hot path of every tree step and must stay cheap.

Today `read_checked_page` returns an empty string when a page is sound and a message otherwise. `PageCache::load` turns a non-empty message into a thrown `CorruptIndex`. `read` returns the frame's bytes directly, and a cache miss or a stale generation goes through `load`. `write` calls `read` and then marks the frame dirty. `flush` throws `IndexIoError` on the first short `pwrite_full`. Every caller up the stack depends on exceptions unwinding through it. I want all of them to return a status value instead, keeping the same messages ("page N cannot be read", "page N fails its checksum", "page N cannot be written") under Corrupt and IoError. The two exception classes then go away.

The cost I care about is `read`. It runs on every tree step, and the hit case is only a hash lookup, a generation compare and setting the referenced flag. If I return a Status and pass the pointer out by reference, I can keep the hit path inline in the header and return `Status::OK()`, so the compiler can fold the check away at call sites. The miss moves out of line into a private `load_frame`. I considered returning something like a pointer-or-error pair. An out-parameter matches how the B-tree API is being reshaped: its `seek`, `entry`, `erase` and the rest take out-params, so the style stays the same across the layer.

On a miss, `load_frame` clears the frame's generation and dirty flag before loading and sets `out` to null. If the load fails, it returns the error right away, so a half-read frame is never treated as current for this generation. `write` has to propagate the read failure before it looks the frame up, because there may be nothing valid to mark. `flush` stops at the first refused page and returns IoError. Pages already written lose their dirty flag, but `dirty_` is not cleared, so the remaining dirty pages stay queued for a later attempt. In the index file's `commit`, `broken_` has to stay set after a failed flush because the tree on disk is torn. `write_header` and `finish_header` also become status-returning. The other callers of `read_checked_page`, which the header comment says include the structure check, now test `ok()` instead of `empty()`, and every other user of `read`, `write` and `flush` needs a look.

Tests should pin down four things. A checksum-corrupted page makes `read` return Corrupt with the checksum message and leaves `out` null. A short file gives "cannot be read". Rereading a page that failed goes to disk again rather than handing back stale bytes. A failing write in `flush` returns IoError and the later dirty pages are still reported by `has_dirty`.